Short spoken sentences of about a second, such as "担当は田中さん" or "大丈夫", sometimes disappear entirely. The model marks them as almost certainly no speech even though it decoded them with confident tokens. Such sentences should be kept, and text invented over non-speech should still be dropped.

Right now `accepted` discards any decoded text once `noSpeechProbability` reaches `m_settings.certainNoSpeech` (0.85), whatever the tokens say. A short sentence sitting alone in Whisper's window reads 0.85–0.95 no-speech while its tokens average around -0.2 to -0.46, so the whole sentence is lost. The weaker rule further down already pairs `noSpeechThreshold` with `unsureLogProbability`. I'll give the certain case the same shape: drop only when the average log probability is also below a new, stricter `confidentLogProbability`. I'll set it to -0.45, because the invented texts that reached this check read -0.47 and -0.53. I could lower the `inventedLogProbability` floor or raise `certainNoSpeech` instead, but either one would let music guesses through or keep losing real sentences.

The new setting needs a CLI option, `--confident`. `--certain-no-speech` should be exposed too, so both can be tuned. In the tests, the existing "almost surely no speech" case uses -0.2 and would now be kept. I'll move it to -0.47 so it still pins the drop. I'll also add a case at 0.93 / -0.42 that must be kept.